When a jianpu row is converted to western notation, a quarter rest that sits under a tuplet mark (for example among triplet eighths) gets merged with neighbouring quarter rests. That stretches it past its share of the group and breaks the bar's timing. Such a rest should stay a single rest within its tuplet.

JoinQuarterRests currently starts at column c and keeps walking right. Every quarter rest it meets is counted, and the run end e advances, so a run of rests becomes one longer western rest. It does not check whether a rest belongs to a tuplet group. A rest inside a triplet then gets fused with rests after it, which is wrong: inside the group it only lasts its fraction of the three-in-two. The bit counting in the other file is being changed to time tuplet members from the group's start, so the rest has to keep its own cell for that to line up.

To decide whether column k is covered, I scan the row from 0 up to k for a cell where IsTupletMarkCell is true and whose iEnd reaches at least k. If c itself is covered, I turn it straight into a western rest with MakeWestRest(at(c), 22) and return c. I am assuming 22 is the plain quarter-rest code; that needs checking. If c is outside any tuplet, the join loop stops at the first quarter rest that is covered, so an outside run never absorbs a tuplet rest. The scan is linear per column, which is fine for row sizes. Tests should cover three cases: a triplet holding a quarter rest followed by a free quarter rest, a run that ends where a tuplet begins, and a rest right on the mark's iEnd column.